When a window is resized, its SVG background is drawn at every size the window passes through, and every one of those drawings is kept for good. Memory grows with each resize. Only recently drawn pictures should be kept, within a fixed memory budget. A repaint at an unchanged size must still not draw the picture again.

Right now svgPicture keys a std::map by a (file, width, height) tuple and emplaces every pixmap it draws, and it never evicts anything. Each file is parsed once and each size is drawn once. That is fine for buttons at fixed sizes. A background during a drag-resize is different: every intermediate size leaves a full-window pixmap behind. I'll switch drawn_ to a QCache keyed by a string made from the file path and the pixel size. It gets a budget in KiB, and each entry costs width × height × 4 / 1024, with a minimum of 1 so tiny icons still count. QCache evicts the least recently used entries, so repaints at a steady size keep hitting the cache. The budget is exposed as kDrawnBudgetKiB, and drawnKiB() reports the total cost.

One edge case matters. If a single picture costs more than the budget, QCache probably refuses to insert it. That is harmless, because the pixmap is still returned. The test should resize a background through many sizes. It should check that the total stays within the budget and above zero, and that the latest size still gives back the same cacheKey.